On the video maintenance screen, a cost that makes no number (such as "1.2.3") is refused at the start of a save, before the other checks. A blank format or a duplicate film name is then reported only after the cost is fixed. The cost should be checked last, just before the record is written, on both Save Add and Save Edit, and nothing should be stored when it is refused.

Right now frmVideoMaint folds the cost test into its CheckDate override. It runs CheckPurchaseDate and then CheckCostNumber. CheckDate is the test that opens the check sequence, so a bad cost is reported before the blank checks, the length limits and the duplicate search. It should not overtake those checks. I don't want to move it into WriteRecordFields either. By then SaveAddClick has already called rs.AddNew, and SaveEditClick has already located the row and set the hourglass, so a refusal there would leave the record half-begun.

Instead, MaintenanceScreen gets a second virtual hook, CheckBeforeWrite, that returns true by default. SaveAddClick and SaveEditClick call it right after the duplicate refusal and before anything touches the recordset. frmVideoMaint overrides it with the cost test. A blank cost still passes, and a refusal puts the focus on txtCost. CheckDate goes back to checking the purchase date only, and the header comments change to match.

The test should enter a bad cost, then:
- leave the format blank and see the format message first;
- use the existing name "KEPT" and see the duplicate message;
- see the cost refusal, with focus on txtCost, the typed text kept, the mode still Adding and one row in the table.

It should also check that Save Edit refuses the same cost, stays in Editing mode and leaves the stored COST at 2.5.